The action control for the filter host keeps its live instance and every outstanding action reference in file-level globals. Because of that, only one action control can exist per process; creating a second one fails with "only one action control may be live". References made under one host cannot be scoped to it. The other plug-in suites (descriptors, colour, channel ports) are moving to per-session ownership. Action references and the eyedropper query should follow them: handles checked against the current session, no exceptions leaking through the C entry points, and more than one host able to coexist.

At present the C tables in this file reach the object through a static `gLive` pointer and a `std::set<Reference*>` named `gReferences`. `FindReference` accepts a handle only if it is in that set. `ReferenceMake` inserts into the set and `ReferenceFree` erases from it. The constructor throws a `HostFailure` if `gLive` is already set. The destructor deletes everything in the set and clears `gLive`. `ReferenceMake`, `Put` and `ControlGet` each wrap their work in their own try/catch and return `kSPBadParameterError` on any exception.

The underlying problem is the process-wide state. A second host session, or a test that builds two controls, collides on `gLive`. A reference made while one session is live would also pass `FindReference` under another session. The sibling suites are switching to a shared pattern. They reach the current session through `SessionServices::Current()` and validate handles against a `HandleTable` by `HandleKind`, and `GuardedCall` catches exceptions. I want this file on the same footing, so that `Reference` becomes a new `HandleKind` in a table the session owns.

The C entry points receive no context pointer, so they still need an ambient lookup. A thread-local or current-session accessor is unavoidable. What changes is that the accessor now resolves to a session object. I'll add a small `Session()` helper that returns the current session only if it exposes `Actions()`. Then `FindReference` and `ReferenceMake` fail cleanly when no action control is installed, instead of succeeding with no action control live. `ControlGet` can drop its `!gLive` check because a found reference implies a session with actions. It takes `*Session()->Actions()` as a const reference and reads `Eyedropper()` and `Descriptors()` from it.

The ordering in `ReferenceMake` matters. The `unique_ptr` must be added to the table before it is released into `*out`. If `Add` throws, the reference is freed and the caller sees a null out-parameter with `kSPBadParameterError`. `ReferenceFree` removes the entry from the table before deleting. The destructor walks `table_.All(HandleKind::Reference)` and removes and deletes each entry. That means `All` has to return a copy and not a live view, which I should confirm in the handle table. `LiveReferences` becomes a count of that kind in the table. The explicit `SPErr(kSPNoError)` returns exist so the lambda's deduced type matches the `GuardedCall<SPErr>` template argument.

The constructor signature gains a `HandleTable&`, and it must be the same table that `SessionServices::Handles()` returns for that session. Otherwise validation and cleanup would disagree. Whoever builds `ActionControl` needs updating: the session setup and probably the tests. The `HostFailure` include and `<set>` go away. `GuardedCall.h` and `SessionServices.h` come in. One subtlety remains. The destructor withdraws the suites and frees references, but a plug-in calling in afterwards relies on `Session()` no longer reporting `Actions()`. The session teardown order needs a look.

Tests should pin down several things. Two controls on separate tables can coexist without throwing. A reference made in one session is rejected by `ReferenceFree` or `Put` in another, and with no current session. `LiveReferences` tracks make and free. Destroying the control frees outstanding references and leaves the table count at zero for that kind. `ControlGet` on a reference naming the eyedropper still returns a descriptor carrying the expected sample code.